If a delete is killed partway, for example by a crash or a forced quit, the files it already sent away are never written to the results' removed-paths record. On the next open, or the next delete, those files still show up in the results as if they were present. The record should reflect what an interrupted delete actually removed, both when the results are reopened and before a new delete picks its targets. Starting a fresh scan must still clear anything left over from an earlier one.

Today loadRemovedPaths points the record at removed.json and removed.lock beside the results. On a fresh scan it unlinks the side file. Otherwise it merges the side file under the lock and rewrites it if it names other results. Nothing records progress during a delete, so a job that dies before saveRemovedPaths leaves the side file missing everything it moved. My fix is a journal of the running delete, kept as a third side file, removed.journal, with its path stored on the record as journalPath. After the merge, loading replays that journal into the record. A fresh scan unlinks it along with the side file so a stale journal cannot hide files of the new scan.

For the replay to add entries one at a time, the record needs addRemovedPath and markRemovedOverflowed. I follow the existing rules. Adding bumps the generation, does nothing once the record has overflowed, and overflows when the set is at the limit and the path is new. A bad_alloc also becomes an overflow rather than a thrown error. Overflow clears the paths and bumps the generation, so caches see the change.

The delete job settles the journal before choosing targets, starts its own, and ends it only when the record was written. That lives in another file, as does resolving the results name so the journal sits beside the real file. Tests should pin down three things: a journal left by a killed delete shows up on reopen, a fresh load drops it, and the limit and overflow hold during replay.